When a quoted CSV field has no closing separator on its line, the reader currently cuts the field off at its first quote and silently drops the rest of the line. For example, `a,"bc"d` reads as `bc`. No byte of a line should be lost. A field that nothing closes should be reported with its line, so that a strict reader can refuse the file instead of guessing.

Today `readRecord`, after failing to find `",` (or `"",`) on the line, records the position of the first quote in `firstQuote` and emplaces the text from `body` up to that quote, or up to the line end if there was none. `scanField` does the same thing with `find(body, separator.first(1))`. That is why text after an early closing quote disappears. I want a single rule that both readers use. It goes in a shared `scanUnclosed` over the rest of the line, given the count of quotes. If the line ends in the closing quotes, the field is everything before them. If a quote closes the field early, the field runs on to the next comma and keeps that quote; in the one-quote form a doubled quote counts as text. If nothing closes it, the field is the whole rest of the line and gets flagged as unclosed.

When an early close is followed by a comma, the record goes on, so `readRecord` has to `seek` to `body + consumed` and continue rather than end the line. I also want to store the first unclosed line in `m_unclosedLine` and expose it through `unclosedLine()`, so the file reader can refuse the text with that line. That file reader still needs a look. The reference splitter in the tests, the two expected cases, and the piecewise-reading test, whose random lines can now leave a field open, all need updating. New cases should pin down stray quotes in plain fields, text after an early close, doubled quotes, and which lines are unclosed.